The current-layout header of a list file is read in two places, and each has its own code for it. The parser reads the five hexadecimal length fields itself. The byte-level reader that spots the current layout keeps a second hex decoder, its own copy of the field offsets and widths, and its own loop over the block fields. If the two ever disagree, one could accept a header the other calls damaged. I want one shared reading of those header lengths that both places use, so they always agree on what counts as a readable header.

Today the file's anonymous namespace holds a small struct of five lengths (kinds, levels, flags, colours, heap) and a helper, lengthsOf. The helper returns nothing when the bytes are shorter than HeaderSize or any field fails hexAt. Otherwise it fills the struct from the kind, level, flag and colour fields, each BlockFieldWidth wide, and the heap field, which is HeapFieldWidth wide. Both parse and titleLineLabel call it after they check the tag. The byte-level ListFileBytes constructor in the other file does none of this through shared code. It has its own hexAt, its own offsets (LevelLengthAt 7, HeapLengthAt 22, four block fields of width 5 from offset 2, a heap width of 6), and a loop that only checks the four block fields parse. It then reads the heap and level lengths again separately. That is the duplication I want gone.

My plan is to move the struct and helper out of the anonymous namespace and declare them in the listfile header as BlockLengths and blockLengths. I'll keep the header's own hexAt and offset constants as they are. The other choice would be to export only hexAt and the constants, but then each caller still rebuilds the field list itself. Exporting the full reading means there is one definition of which fields exist and how wide they are. The function stays tag-agnostic, and the header comment says so. parse checks the tag before it calls it, titleLineLabel checks that it is CurrentTag, and ListFileBytes checks CurrentTag itself. So the tag check stays with the caller.

In ListFileBytes I'll replace the separate size check, the loop and the heap read with one call to blockLengths. The length check against HeaderSize moves inside the function, so the explicit bytes.size() check can go. The old loop decoded the levels field once to validate it and then dereferenced hexAt again. Now lengths->levels and lengths->heap come from a single decode. The test that the first body byte is RowStartByte or zero stays as it is. After this, that file's local hexAt and offset constants are unused and can be deleted. I should still grep for other readers of them.

Tests should cover these cases. A header one byte short of HeaderSize is rejected by parse and by ListFileBytes. A non-hex character in any one of the five fields gives a damaged or non-current result in both. Lowercase and uppercase hex are accepted alike. The levels and heap values that ListFileBytes reports match what blockLengths returns for the same bytes.